In the application's end-to-end test programs, every test after the first talks to the wrong service. Each test builds its own service emulator, but the framework reads the service root only once per process. Tests in one program should share one service that stays reachable, so later tests stop failing or hitting a dead root.

Today EngineConnection::SetUp builds a fresh fixture::ServiceEmulator in a unique_ptr, seeded from the session's PKI, and TearDown resets it. The framework latches the service root at its first use, so from the second test on it still points at the first test's emulator, which is already gone. The fix is one emulator for the whole program. The test keeps a non-owning pointer to it and TearDown no longer destroys it. Accounts and devices then carry over between tests, so each test must not assume it starts with an empty service.

The seed includes the network root from the session's PKI. Each VeltdSession currently makes its own CA, so a shared emulator would hold the wrong anchor for every later session. For that reason the application's session options have to supply a single program-wide CA, and VeltdSession has to take a shared PKI instead of always making one. The shared-service accessor should reject a second, different seed rather than quietly ignoring it. ControllerConnection has the same problem and also needs the leftover defaults (chosen target, network, trusted Wi-Fi) cleared. A test should run several connection tests in one process and confirm that each one connects.